When a watched list of addresses ends, the results pane shows each address with its lines and figures, but none of that is saved as data the way a plain ping or trace run is. Scripts that read the saved results, for example as JSON, get nothing for a list watch. Each watched address should be kept as a run with its target, address and statistics (sent, lost, received), the same as other runs. Its individual replies should be left out, because a watch can go on for days.

Today EndListWatch writes the closing lines through WriteListWatchEnd, hides the tray and completes the address run, but it keeps no pane run. PaneRuns therefore holds nothing for the watched addresses, and RunResultsJson has nothing to emit for them. The run data for a ping is built from its Replies vector. FiguresOf, PingResultAddress and RunAnswered all derive their answers by walking those replies. Storing every reply for a watch that may run for days would grow without bound, and the watcher probably only keeps running figures per address anyway.

So I let a run carry an optional TPingFigures instead of replies. FiguresOf returns it directly when present. PingResultAddress falls back to the figures' ReplyAddress, and RunAnswered checks PacketsReceived. Rebuilding fake replies to reach the same figures would be wasteful and lossy. In EndListWatch I push one run per watched address with its target, the echo input, the watch start time, any failure and the figures. The CSV form has no rows for such a run, which fits, since there are no replies.

The test with the address that falls silent and comes back should pin down the following. There are three pane runs. The third has target and address 127.0.0.5 and an empty replies array. Its sent count matches the kept figures, lost is at least 3, and received is above zero, because it answered again. The JSON statistics path probably still goes through FiguresOf, and that is worth checking.